Pressing Ctrl-Z while quill draws a screen leaves the shell in a mess. The terminal throws away output it has not shown yet, so an escape sequence can be cut in half and swallow the shell's next characters. The screen's colours also stay in effect, so the prompt and everything typed appear in the program's colours. After `fg`, the program carries on as if the cursor had never moved, even though the shell has written lines in the meantime. Stopping should hand the shell a clean terminal, and resuming should let the screen pick up from where the cursor really is.

Today `SuspendInLineMode` only puts the keyboard's terminal back into its saved settings before it re-raises the stop signal. `ResumeInKeyMode` only switches back to key mode when the program is continued in the foreground. Neither handler touches the terminal the screens are drawn on, and `TerminalKeyboard` does not even know which one that is; `main` passes it only `STDIN_FILENO`. So the output side is left with whatever half-written sequence and colour state it had at the moment of the stop. Nothing records that a stop and continue happened, so the console cannot know its cursor is stale.

The cleanup has to happen inside the signal handler, because that is the only code that runs between Ctrl-Z and the stop. That rules out asking the console object to do it: it buffers output and is not something I can call from a handler. Instead, I give `TerminalKeyboard` an optional `screen_fd`, which defaults to -1 so existing callers are unaffected, and copy it into a file-scope `g_screen_fd` in `StartWatching`. The handler then writes a fixed byte string with plain `write`: CAN to cancel any open escape sequence, then an SGR reset so the shell gets the terminal's own colours. `g_screen_fd` is set only when the fd is a terminal, so a redirected stdout never receives control bytes. It is cleared in `StopWatching`, so a stop outside watching writes nothing. The write also happens only when `InForeground(g_screen_fd)` holds. A write from the background is not wanted, and the errno save already in the handler covers the call. The result of the write is deliberately ignored.

On the resume side, I call `NoteContinuedInForeground()` from a new job_control.h in `ResumeInKeyMode`, inside the foreground branch. The console consumes that through a new `Resumed()`. It discards pending output, which may hold a cursor move from before the stop, re-sends the remembered colour, and resets its column to the start of a line. This means `TerminalConsole::SetColor` must keep the last sequence it wrote. `main` must pass `STDOUT_FILENO` as the screen.

A test should check three things. A stop while watching, in the foreground, writes exactly those bytes to a tty screen. Nothing is written when the screen is not a tty or after `StopWatching`. Finally, `Resumed()` reports true once after a foreground continue and false after that.